When taking in receipts, the open dialog lets the user pick only a single PDF at a time. Dropping several files onto the window also takes in only the first one. Someone with a stack of scanned receipts has to go through the dialog once per file, which is slow and tedious. The host's file dialogs should let the user select several existing files in one go, filtered by extension as before. Cancelling should yield no files. Opening a single file, choosing a folder and saving should behave exactly as they do now.

Today every dialog in this file goes through `runDialog`. It shows the `QFileDialog` window-modally, deletes it through a scope guard unless the parent window deleted it first, and returns at most one path as `std::optional<QString>`. It reads `selectedFiles()`, returns nullopt when nothing was chosen, and otherwise keeps one entry. `openFile` uses `QFileDialog::ExistingFile`. No path exists at all that returns several selections, so the receipt screen's new batch intake has nothing to call for a multi-select open.

I'll make the core helper return the whole `QStringList`. It returns an empty list on rejection, or when the dialog pointer went null because the parent window destroyed it. A thin `runSingleDialog` wrapper on top keeps the existing optional-returning behaviour for `openFile`, `chooseFolder` and `saveFile`. That keeps a single place for the show-wait-cleanup logic, including the `QPointer` null check. The alternative is a second copy of that coroutine for lists, and its lifetime handling could drift from the original. Cleanup still runs in the inner coroutine, and the wrapper only reduces the list to one path.

The new `openFiles` mirrors `openFile`. It sets accept mode open, `QFileDialog::ExistingFiles`, and the same name filter built by `nameFilterFor` when extensions are given. It returns the list straight through, so an empty result means cancel. `openFiles` also has to become part of the surface that other code calls:
- the abstract `FileDialogs` interface needs a pure virtual `openFiles`, documented as returning empty on cancel;
- the Qt `FileDialogs` header needs the override;
- the test fake needs an implementation. Mine takes answers from a new `openManyAnswers` queue, and otherwise falls back to one path from `openAnswers`, so existing tests that script single answers still work.

Tests on the screen side should pin down several things. Picking multiple PDFs takes in the first and queues the rest. A cancel, meaning an empty list, does nothing. The fake's fallback turns a single `openAnswers` entry into a one-element list. The wrapper's behaviour for the single-path dialogs should stay as it was, nullopt on cancel and a path on accept; that part is probably easiest to check by hand with the real dialog.